The AVI and RAW video captures are wired to the application itself. They draw through its render, use its camera, and report pause, status and frame rate straight to its window. So they cannot be run or checked on their own, and nothing shows what a capture tells the application around it, or in what order. I want each capture to run on whatever it is handed: a host to report to, capture settings, a render and a camera. The controller's own render must stay untouched. A capture that is refused because another capture holds the camera must leave no trace.

As far as I can tell, the capture routines probably reach for the controller's render, camera and UI directly. That would explain why the existing AVI tests in this file go through the full live-video environment and judge results only by the files that appear. I still need to confirm how deeply each routine depends on those globals. The aim is that pausing the preview, showing the counter and the "ESC - STOP" rate text, repainting, and choosing the output folder all become calls on a host the caller supplies. The render and camera the capture works with become objects it is given.

One way would be to keep the captures on the controller and have the test watch the real window and controller state. I would rather hand each capture a context made of a host, the settings, a render and a camera. That gives a test a recording host whose calls can be compared in order. It also lets the test use its own render, whose frame count separates what the capture drew from what the controller drew. The controller's render count can then be checked as unchanged across every case. The host needs only a small interface: pause or resume, status text, rate text, repaint, and the capture folder.

Ownership of the camera has to be explicit for the refused case to make sense. The settings need a claim that only one capture can hold. They also need a loop state that a stop can end without ending the ownership, and a release at the end. I pin that state machine in its own test in the other file, step by step. A refused capture must return before it pauses anything or shows anything, so its expected host calls are empty and no file is created. The test holds a claim on the same settings while it calls the AVI capture. Once all cases have run, a fresh claim must succeed, which proves every capture released the camera.

The RAW path is less exact than the AVI one. Its status text carries a bracketed count such as "1(0)", then a trailing " ..." line and a repaint before it resumes. Its idle preview draws however many frames it gets time for, so I bound the frames drawn through its render between 0 and 2. For AVI the bound is exactly 2, which matches Frames2Capture.

For each case the test should pin these things:
- the exact sequence of host calls
- no messages raised
- the number of files in the directory grows by one only when a file is expected, and that file, with the host folder's "own_" prefix, is not empty
- CaptureRunning is false afterwards

The capture headers for AVI, RAW and the step helpers have to be included here. The capture functions take the context in place of their current inputs. Any callers inside the application will need to build a context from the controller, and I still need to find them.